Several of the waveform window tests need to check which error texts the program shows while they run. Today each such test repeats the same few lines. It creates a throwaway listener object, connects it to the global error indication, and appends each error's text to a local list. The copies have already drifted: some carry an explanatory comment and one does not. Collecting the shown errors should be one shared helper in the waveform test fixtures. The tests then read simply, and the listening still covers only the lifetime of each test.

Right now lostFrameIsShownAndRepetitionGoesOn, busyModuleIsAskedAgainAfterAPause, refusedRequestWaitsForAChange and unusableAdcFrequencyIsShown each declare a QStringList named shown and a plain QObject listener. Each then connects HLErrorIndication::instance()'s error signal to a lambda that appends e->text() to shown. The listener object is the context of the connection, so the connection dies when the test function returns. That scoping is the whole point, and the copied comment "Heard only while this test runs" explains it. The file includes hlerrorindication.h only for this boilerplate.

I'll move this into the WfViewFixture namespace, which already holds the shared helpers for these tests: module configurations, frames and clock-time parsing. The helper is a small ShownErrors class deriving from QObject. Its constructor makes the same connection with itself as context, and it exposes the collected texts as a const reference. Being the QObject itself keeps the scoping property: the connection lives exactly as long as the stack object. That is better than a free function returning a connection, which would make each test manage disconnection, or a fixture member, which would outlive a single test unless I reset it in init/cleanup. Each test declares a const ShownErrors errors and binds a const QStringList &shown to errors.texts(). All the existing assertions on shown stay untouched, and they keep seeing texts appended after the binding because it is a reference, not a copy. The order of texts is preserved, as before.

The fixture header needs hlerrorindication.h, hlerrordescription.h for e->text(), plus QObject and QStringList. The test file can drop its direct include of hlerrorindication.h. I should check that nothing else in it still uses HLErrorIndication directly. The class declares no Q_OBJECT; it needs none since it only connects to a lambda, and leaving it out avoids moc on a header-only fixture. Calling texts() through a const object is fine because texts() is a const member function. One thing to keep in mind is that error delivery must stay synchronous on the test thread, as it presumably is today, or the lists would be empty at comparison time.

No behaviour under test changes, so the pin is that these four tests still pass with identical expectations. The repeated helper should still catch only errors raised during its own test, which the stack lifetime of the object guarantees.